The mix narrows the whole stereo image by one fixed amount. It scales the side signal above the mono cutoff for every instrument at once. The point is to keep the wide-recorded strings and choir from losing level in a mono fold-down. The cost is that the pad, arpeggio, harp and everything else get narrower too, when they have no such problem. I want the narrowing set per instrument in the score, so the wide ones fold down well and the rest keep their full width.

Right now writeMusic renders the events, high-passes the rumble, and then calls narrowStereo with monoBelowHz and a global sideGain of 0.75. That function scales the side signal (L − R)/2 and high-passes it at the cutoff, so the low end goes mono and everything above it gets narrower. That bus-wide approach fails because only some samples are the problem. The soundfont's strings, choir and piano are recorded with nearly uncorrelated channels. Squeezing the finished mix punishes sources that were fine.

The fix belongs where each channel is still separate, at render time. Instrument's unused chorus field becomes a width: 1 means as recorded, 0 means folded to mono. I set strings, soft strings, choir and piano to 0.5 and the others to 1.0. In writeMusic I build a channelWidth array over synthChannels, defaulting to 1.0 so channels with no instrument are left alone, and pass it to renderEvents. That function's signature and the code that applies width per channel still need work. If an instrument's channel falls outside 0..synthChannels−1, I print an error and return 0; I don't want it to index past the array. The bus step turns into monoBelow, which drops the gain parameter and only makes the low end mono. Its header comment needs the same update, and I correct the 200 Hz mentioned in the score comment. A test should confirm that a width-1 channel comes out of rendering unchanged. It should also confirm that a width-0 channel comes out identical in left and right, and that an out-of-range channel makes writeMusic fail.